The autopilot still supports two route actions, Gather and SkipWithBomb. Gather farms a zone for coins or a bomb by crossing back and forth to refill its foes. SkipWithBomb skips legs when a bomb is held. Routes should no longer rely on either. They complicate the leg logic and carry state that ordinary fighting legs check. I want both removed so that routes are plain, fixed sequences of legs.

Today Gather fights the way a Clear with a of 1 does. It sets both clearing_ and closing_ for the leg. When one foe is left, it crosses to the zone on side b and comes back, so the zone fills again. It keeps doing this until the hero holds coins or a bomb. It tracks the zone being left in gatherLeaving_, which NextLeg clears. It also uses passingDrops_, which makes the general drop-taking in PlayLeg ignore drops on the way out. SkipWithBomb moves leg_ forward by a when Player.Bombs is above zero. I take both out completely: the enum values, the PlayLeg cases, the Gather member function and its two fields. I don't keep them as dormant options, because passingDrops_ also shapes how every other leg treats drops. I still need to check whether anything else resets that flag.

Several other places must change with it. kDoName is indexed by the enum, so "gather" and "skip with a bomb" must come out, leaving "collect", "lean", "run" in order. The clearing_ and closing_ expressions in Step lose their Gather terms. The drop condition loses its passingDrops_ term. Any route data that uses these actions probably needs rewriting. A test should check that Lean and Run still print their names, and that drops in the path are always taken.